When a stress worker cannot open the database, it reports this the same way as a real failure, even when the refusal is one the mode can legitimately run into, such as a concurrent reader arriving first at a dirty file. The driver should be able to tell such an expected refusal apart from a genuine failure.

Today the worker's main calls fail("open: " + db.lastOpenError) when db.open refuses, then announces Stopped and exits with 3. fail writes the text to stderr, and probably also marks the run as failed in a way the driver treats as fatal. Yet a refused open is not always wrong. A concurrent reader that reaches a dirty file first can be refused, and that is acceptable in that mode.

Exit code 3 already marks the refusal, so the driver can decide. What it needs is the reason. I'll add a refused helper that copies the text into me->failure with snprintf, bounded by sizeof me->failure, and prints it to stderr like fail does. It will leave out whatever else fail does to mark a failure. The driver can then read the reason after exit 3 and judge it against the mode. The driver's handling of exit 3 still needs a look. A test should check that a reader refused at a dirty file does not count as a failure, and that other refusals still do.